The Port list in the main window offers only bare numbers 1 to 99. A user cannot tell which number reaches their serial adapter or the unit they plugged in. A device that no number reaches yet cannot be picked at all. Opening the list should show beside each number what device it reaches, and bind any newly found device to a free number. This should also pick up adapters plugged in after the program started. Picking an item must still put only the plain number into the box, the link and the settings file.

Today MainForm fills Combo1 once in Form_Load with " 1" to " 99" and wires only a KeyPress handler that swallows typing, so the Port list is a fixed set of numbers. The form has no view of the serial devices present. Platform holds only ui, port, clock and files. The fix needs a device catalog passed in. I am adding a SerialDeviceCatalog reference to Platform that defaults to noSerialDevices(), so existing constructions keep compiling. The real program passes a Qt-based catalog. MainForm keeps the reference as serialDevices.

I handle it in a new Combo1_DropDown, wired to the combo's onDropDown through the existing on() helper, rather than only at start-up. The list needs to be enumerated again on every opening, so a device plugged in meanwhile appears. Form_Load also calls it once, so devices attached since the last run get their numbers straight away. The mapping work lives in PortNumbers from platform/port_numbers.h. It is built from ui.programFolder() and the current devices, binds any device no number reaches to a free one, and yields the detail strings. The form sets those on Combo1 through setItemDetails, which does nothing when the details are unchanged. Details are display-only text beside the items. They are never the box's text and never picked, so the settings file keeps storing just the number.

A test should open the real popup with the simulated unit linked after start-up. It should check that the unit's row starts with its number and ends with "COM<n> → <slave path>", and that the popup is wide enough for it. Opening must not change the box text. Clicking the row should leave the plain number in the box and in the settings file.